The GetAppInfo entry point is implemented twice: once in the OLDER-prefixed export and once as Kiv3_3_GetAppInfo. Each has its own hand-written conversion of the extended app header. Both exports should share one implementation so their behaviour cannot drift apart.

Today OLDER(GetAppInfo) and Kiv3_3_GetAppInfo each do the same work inside their ENTRY block. Each returns kRefused on a null header. Each calls metersim_app_header into an SAppHeaderEx and passes through any nonzero status. Each then copies dwValidation, szName, dwDate and dwVersion into an SAppHeader and writes it out. The only difference is how the name is copied: one uses memcpy, the other a byte loop. Both are guarded by the same static_assert on szName size. The copies are already drifting, and a fix to one is easy to miss in the other.

I'll move the body into a shared standin::appInfo helper and have each export return its result through ENTRY. Keeping ENTRY at each export probably preserves per-symbol logging or guarding. The helper must keep the null check, the status passthrough and the size assertion. Tests should pin down three things for both exports: kRefused on a null header, the metersim error passed through unchanged, and identical field values on success. Other GetAppInfo variants may exist and still need a look.